Rebuilding a stored search query for a different property kind corrupts queries that contain a sub-query. The token search treats only the "IN ((SELECT ...))" form as a sub-query. A single-parenthesised "IN (SELECT ...)" or an "EXISTS (SELECT ...)" is missed. So the sub-query's own WHERE, AND or condition on 種別 is taken for the outer query's, and the rebuilt SQL changes or loses conditions inside the sub-query. Tokens and conditions inside any parenthesised sub-query, however it is written or nested, should be ignored. An unclosed sub-query should count as running to the end of the text.

HasSubQuery now looks for the first "((SELECT" at or after `start` and the first "))" after it. It reports a sub-query only if the target lies strictly between them. Three things break this. The form "IN (SELECT" or "EXISTS (SELECT" is never matched. A nested group inside the sub-query, such as "(d=2 OR e=3)))", makes the first "))" land too early. An unclosed "((SELECT" gives e of 0, so the target counts as outside. HasToken also passes its moving `start` into HasSubQuery. After it skips one token, a sub-query that opened before that point is no longer seen, so a later AND inside the same sub-query is returned as the outer one.

I plan to look for every "(SELECT" that begins before the target and pair it with its real closing parenthesis by counting depth. I will not search for a fixed closing string. A small helper can return the matching position, or 0 when nothing closes it, and 0 will mean the sub-query encloses everything after it. Positions must agree with vb::InStr, which I take to count characters, not bytes. So the helper should step over UTF-8 continuation bytes, since these queries are full of Japanese names. HasToken should then always check from position 1 and step through occurrences of the token. RemoveConditions must stop removing a field's condition when the name stands inside a sub-query. Its comment should say so, and its loop still needs a look to confirm it asks HasSubQuery.

The tests should cover HasToken with a double-parenthesised sub-query holding every AND, which gives 0. They should cover an AND after "))", a nested group inside EXISTS followed by an outer AND, and an unclosed sub-query, which gives 0. For RebuildClass, a 種別 condition inside "IN (SELECT ...)" must survive while the outer one becomes 種別=1. Also 物件分類=0 should be dropped while the EXISTS clause with its own WHERE stays.